The print preview and the redaction editor are both created fresh for each print or redact click. Once they close, they are unloaded but never deleted, so every click leaves a dead form object behind. The print path has a second gap: if a step fails after the preview is loaded but before it is shown, the preview is not even unloaded. I want both forms, in both flows, to be unloaded if they are still loaded and then deleted, whether the road succeeds, fails before showing the form, or finishes after the modal closes.

Today `showModalAndRelease` takes a raw `Form *`, shows it modally over `frmMain()`, and afterwards unloads it through a `QPointer` if it still exists and is loaded. Its comment says the form "deletes itself", but these forms are built with `new FrmImagePrintPreview` and `new FrmImageRedaction`. They are not default instances, so probably nothing in the form machinery ever deletes them. `Unload` alone leaves the object alive. In `do_redact_button_click`, a `QPointer<Form> editorGuard` covers the failure path by unloading the editor after `DeleteEditorCopies`, and it also does not delete. `do_print_button_click` has no guard at all. If any trap between `preview->Load()` and the show throws, the loaded preview stays loaded and is never freed.

The cause is that ownership lives nowhere: each exit path would have to remember to unload and delete. So I want one scope-bound owner that both functions declare before their `try`. It would be a small non-copyable class wrapping a `QPointer<Form>`, with `hold`, `get` and `release`. `release` unloads the form if it is still loaded, then deletes it, and the destructor calls `release`. Because the owner is declared outside the `try`, its destructor runs after the catch has called `reportRoadFailure` and after `DeleteEditorCopies`. The failure report therefore still happens while the form exists, which matches the old order for the editor. `showModalAndRelease` would then take the owner, return early if it holds nothing, show the form, and release it straight away. That way the success path does not keep a closed form alive until the function returns.

I prefer this to patching `showModalAndRelease` to call `delete` and adding a matching cleanup in each catch. That would leave the print flow's pre-show failure to be remembered by hand, and it repeats the same bug pattern. I also keep the `QPointer` inside the owner rather than a raw pointer. If something destroys the form during the modal loop, `get()` becomes null, so `isLoaded()` and `Unload` are skipped and the delete is given a null pointer. After `release` deletes the form, the `QPointer` nulls itself, so the destructor's second `release` does nothing. Deleting through `m_form.data()` when it is null is a harmless no-op.

Edge cases: in the redact flow, the old `if (editorGuard)` check before showing moves into the early return in `showModalAndRelease`, which covers the `processEvents` call possibly tearing the editor down. The print flow must call `hold` immediately after `new` and before `Load`, so that a throw inside `Load` or any later trap is still covered. The comments need updating: the one on `showModalAndRelease` should say it unloads and deletes, and the redact failure path loses its manual unload block because the owner now does that job.

The tests should record the form in the `onShow` hook through a `QPointer<Form>`. After `print(0)` and after `redact()` return, that pointer must be null, proving the form was deleted once it closed and not merely unloaded. The existing checks on caption, file and owner stay as they are. A failure-path test could also check that a preview loaded before a forced trap ends up deleted.